A fading-in text that starts late fades wrongly. The per-frame alpha step of "Fade" depends on the end frame E alone, not on the effect's length. A text running from frame 20 to 30 then steps far too slowly and never reaches full opacity. Effects should run on their own clock, so a late text looks the same as one starting at frame 0.

RunFade places the whole text and, for each frame from s to e, fills the text colour with FadeInAlpha(s, e, i). When that has no value it falls back to 255. FadeInAlpha divides 255 by E + 1 but counts progress from s. For a text that starts late, the step is therefore too small for the frames it actually has. The division by zero also happens at E = -1 rather than when the span is empty. The fix belongs in the shared helper: the step is measured over e - s + 1 frames, and progress is the frames elapsed since s. Kerning, Radiation and the other effects also count their own progress from frame 0 and measure against E, so besides the shared helper they are patched one by one inside each effect to use the same clock.

For Fade itself only the comments change. The header has to state the step as 255 / (E - S + 1). The zero-division note moves to E = S - 1, where the text still shows opaque through the 255 fallback. A test should check that a late-starting fade reaches 255 on its last frame. It should also check that E = S - 1 renders opaque.